The end-to-end CLI test that checks `tree` lists every item with its GUID and kind parses the demo project file with std::regex. Regex in this C++ test suite is heavy, slow to compile and run, and an unnecessary dependency for a simple line format. The test should keep checking exactly the same thing without relying on regular expressions.

Right now TreeListsEveryItemWithItsGuidAndKind reads the demo project file line by line. It matches each line against a std::regex that looks for leading whitespace, then bin, source or item, then a quoted name, then a brace-wrapped GUID. For every match it expects the `tree` output to contain the GUID in braces, two spaces and the kind, and also the name. It counts the matches and requires at least 9. The format is simple enough that std::regex, and the <regex> header it needs, cost more than they give.

My plan is to take the first whitespace-separated word with an istringstream and skip any line whose word is not bin, source or item. Then I find the first and last double quote and the first '{'. The name is the text between the quotes. The GUID is the text from the brace through the first '}', braces included, so the expected substring is guid plus two spaces plus kind, as before. The regex used to quietly skip a keyword line with a malformed shape. I would rather assert on that line (quotes present, close after open, brace after the closing quote) and print the line when it fails, so a broken fixture is reported and not silently dropped. The GUID is taken as-is and not checked for hex characters, which is a small loosening I accept. The count threshold of 9 stays the same, and the <regex> include goes away.